When the collector starts, its first interval record waits in the in-memory buffer with the ones after it until a write is due. Until then the database holds nothing from this run. Anyone checking right after launch cannot tell whether collection works. A store problem stays hidden until the first batch. If the run ends abruptly before that write, its records are lost.

The first record of each run should be written to the store as soon as it is produced. Later records should keep being buffered and written together as they are today.

Today every record the collector produces goes into `buffer().records`, and nothing reaches the store until a write is due. The threshold the `Harness` is built with controls when that is. With a threshold of 2, the first two ticks are written together. With 100 or 1000, the run's opening records sit in memory for a long time. Meanwhile `recordsWritten()` stays at 0 and the sample table holds no rows from this run. The buffer cap of 120 also applies from the first record on, with the "buffer full" line naming the dropped oldest records.

The problem is the first record. It is the one that proves the collector is alive and that the store accepts what it writes. Holding it back makes a fresh run look empty. It also puts a broken or mismatched store off until much later. I want that record written at once and everything after it left to the existing batching.

I will key the early write on "first record of this run", not on anything like an empty buffer. A buffer is also empty right after every normal batch write, and writing then would turn batching into per-record writes. It has to be a record, not a reading. A reading whose awake clock did not move produces no record, takes no timestamp, and carries its diagnostic reports forward. That stays as it is, so such a reading must not use up the immediate write. The carried reports then land in the next real record, which now sits alone in the buffer, not second in line.

Several existing tests assumed the old timing and need new counts. The wall-clock set-back test collected timestamps only from the buffer. It now has to start from the rows already in the sample table and then append the buffered ones. The buffer-cap test needs one more tick: 122 instead of 121 to overflow by one after the first record is written. Its front timestamp moves from 1120 to 1180, and `recordsWritten()` is 1. In the store-refusal test, a first record at 1060 would now go out alone. So the conflicting pre-stored sample moves to 1120 and a third tick is added. The refusal message then names 1120, two records count as written, and the table holds 0, 42, 0. In the damaged-page maintenance test, the first record is now written before the page is damaged. It is also checkpointed into the file so the damage check still compares against a stable file. The side file is then named after the second record's timestamp, and it holds the second and third records.

One edge still needs a look. If that first immediate write fails, the existing write-failure handling should apply unchanged: the side file, the exit status, and the "cannot write" line. The record should not vanish. I will check that the failure path works on a buffer of one record.

The tests should pin down four things. After the first tick, `recordsWritten()` is 1 and the buffer is empty. A no-record reading before or after it neither writes nor takes a timestamp. Later records accumulate until the usual write is due. The cap still keeps the newest 120 unwritten records and reports the single drop.